Several problems make the fill-up entry screen awkward to use. The notes field is set to hold five lines but is drawn too short for them. On a wide window the date, spec and mileage pickers stretch across the whole screen instead of sitting under the form's column. Tapping another field while a picker holds the keyboard can make a different field take the tap partway through. The tapped field can also end up hidden behind its picker or the key bar. The notes should show five full lines, and the pickers should line up with the form. A tap should activate exactly the field tapped and keep that field in view.

The notes field is given five text lines, but its minimum height is its size hint times three halves. That height comes from the widget's default and has nothing to do with five lines of the long-field font. I'll compute the height from the line spacing of the font that Palette returns for LongField. I'll take five lines of that spacing plus a small margin, so the height follows the font and the line count rather than an arbitrary ratio.

The three pickers are added straight into the screen's vertical layout, so they take its full width. I want each one capped at the form's width and centred. I'll keep each picker as a row of the screen's own layout, not move it into the scrolled form, because the date picker's keys need to sit in the screen above it. So each picker gets a maximum width equal to the form width and goes into a horizontal row between two equal stretches. A large stretch factor on the picker lets it grow up to that cap before the stretches take any space.

The tap problem comes from hiding the previous picker inside onPropertyViewTap. If the keyboard focus is on the picker or one of its children when it hides, the focus moves on to the next widget, as Tab would. That probably fires the focus-driven tap handling for another field while we are still handling this one. Before hiding the picker, I'll check whether focusWidget() is the picker itself or has the picker as an ancestor, and clear that focus if so. Clearing focus unconditionally would be wrong, because the hidden text field needs to become first responder for fields without a picker.

To keep the tapped field visible, I need the scroll area after viewDidLoad, so it becomes a member next to m_keyRoom. At the end of the tap, the picker or key room has just been shown, so the geometry is stale. I'll activate the layout first so the viewport has its new height, then call ensureWidgetVisible on the view. A test should tap the date field and then the notes and check that only the notes end up active and the date picker is hidden. It should check that a picker's width never exceeds the form width on a wide window. It should check that a field low in the form lies inside the scroll viewport after it is tapped. It should also check that the notes field is at least five font lines tall.